Today formc compiles a form description into a stream and registration C++ without checking anything about the program it will run in. A form can name a class the library does not have, or reference fields and event handlers that its C++ class lacks. Such mistakes only show up when the program loads the form and fails at run time. The wanted behaviour is to catch these faults at build time. formc should reject forms with unknown library classes, reporting a file:line:column for the fault. The generated C++ should make the compiler flag missing fields or handlers at the place in the form that names them.

Right now Compile calls ParseFormFile with a null pointer where it could collect object places, so nothing after parsing knows where each object or property sits in the form text. The parsed root goes straight to WriteStream, and the C++ output is only EmitRegistration's text. Nothing compares the form against the library's classes or against the user's own form class. The header comment says only that the C++ registers the stream under the root's class name.

I want the places, so I pass an ObjectPlaces to the parser. There are two checks. The library class check runs inside formc, right after parsing and before any output is written. Because of that, a fault follows the existing rule: a file:line:column message, no file changed, exit 1. The member check cannot run inside formc, because the user's class lives in their C++ headers. So I append generated code to the registration output, guarded by GUI_FORM_CLASS_CHECKS. That code uses #line directives that point back into the form, so the C++ compiler reports a missing field or handler at the form's own line and column. Running a C++ parser inside formc would be the wrong route. Letting the compiler judge the real class is the only reliable way.

The form name used in those messages needs care. When the input is "-", the messages for the description's own faults use the standard input's display name, not "-". I compute form_name once and pass it to both checks so they agree. EmitMemberChecks returns nothing when the root's class name is not an identifier. Handlers come only from On… properties whose value is an identifier, and the child places must stay index-aligned with the object's children. GCC and clang point at different tokens on a failed static_assert, so the emitted lines are arranged for each compiler. The --stream output is unchanged; only the --cpp text grows. The header comment also needs rewording to describe both checks.

Tests should cover several cases. An unknown library class must exit 1 with the right position, write nothing, and name stdin properly when the input is "-". A form whose class lacks a named handler or field must fail to compile at the form's line and column. A form that matches its class must still build. A non-identifier root class must produce no check block.